Asciicast exports run shorter than the show whenever the final frames change nothing on screen, for example when the show ends by holding the black it already had. Players end a recording at its last event, so the cast stops early. That trailing stretch gets lost, and the cast's length disagrees with the show's and with other export formats. The recording should always last until the show's last tick, even when those last frames add no output.

Right now CastExport::Frame encodes each screen with a FrameEncoder that sends only what differs from the terminal's current state. When the encoded size is zero, the function returns without writing anything. Finish then just flushes and closes the file. So if the screen stops changing before the show ends, the last line in the file is the last frame that actually changed something. Asciicast players take the final event's timestamp as the recording's length, which means the still tail of the show disappears. I could make Frame write an empty event for every unchanged frame, but that would bloat the file for no reason. The better fix is to remember, in Begin, the timeline's lastTick, and to track the tick of the last event Frame actually wrote. Then in Finish, if that tick is before lastTick, I write a single empty "o" event at Seconds(lastTick) before flushing.

There are a few edge cases. lastEvent starts at -1 and is an int64_t, so the comparison still holds when no frame ever produced output and lastTick is 0. When the final frame does change the screen exactly at lastTick, no extra line should be written. A WriteLine failure in Finish has to be returned as it is. Because that early return skips the flush and close, I should probably check how that path is handled. A test should pin down that an export whose ending is static has its last event at the show's last tick with empty output, and that an export ending on a change has no duplicate trailing event.